Some source lines run past the project's column limit, and trailing comments are misaligned, in this test helper and elsewhere. The layout should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes.

In the ScriptedPrompter test double, the comment on `kind` that lists the dialog kinds runs past the column limit. The trailing comments on `answers`, `files`, `colours` and `onPump` are padded to a column far to the right of the code. The formatter aligns consecutive trailing comments only to the longest declaration in the run. Here `fileLists` has no comment and breaks the run, so `answers`/`files` form one group and `colours`/`onPump` another. Each group gets its own alignment column. The same kind of drift shows up in other headers and tests: long `draw` override signatures, enums packed onto one line, one-line function bodies.

I am not hand-tuning any of this. I run the formatter over the affected files so the result is exactly what the formatting check expects. The changes are whitespace only: comment text, declarations and behaviour stay the same. No new test is needed. The existing tests should still build and pass, and a formatter check in dry-run mode should report nothing.